When another user already holds the named mutex, acquiring it returns an error instead of reporting that the name is taken. That other user might be the service running as LocalSystem, or someone in a different session. The call should report "already exists" in that case, so a second instance reliably sees that the name is in use.

Right now acquire_named_mutex calls CreateMutexW with default access. When the handle comes back null or INVALID_HANDLE_VALUE, the function wraps GetLastError in create_failure and returns it as an error. Only a successful create followed by ERROR_ALREADY_EXISTS counts as taken. If the object belongs to another user whose security descriptor doesn't let us open it, CreateMutexW fails with ERROR_ACCESS_DENIED. The name plainly exists, yet we report an error. I'll read the error code once. If it is ERROR_ACCESS_DENIED, I'll return the AlreadyExists outcome. Any other code still goes through create_failure. I'm not retrying with reduced rights through OpenMutexW, because we only need to know whether the name is occupied and don't need a handle.

For the test, on Windows I'll create a holder mutex whose DACL denies GENERIC_ALL to Everyone. I'll probe it myself first and skip if the system still opens it or fails with some other error. Then I'll check that acquisition succeeds and reports already_exists.